The ring pays a full memory fence on every publish and every free, even when nobody is asleep, which slows the common fast path. The cost of the sleep/wake handshake should fall on the side that is about to sleep, with no lost wakeups. The header's documentation should match the new waiting scheme and the constructor's exceptions.

Right now `publish_tail`, and `free_head` when `block_on_full` is set, issue a seq_cst thread fence after every store before reading the other side's waiting flag. `wait_take` and `wait_for_room` use the same fence after setting their flag. That is a correct Dekker pairing, but the producer and consumer pay for it on every message, while sleeping is rare. I am making it asymmetric with a barrier helper that `Ring::Ring` initialises. The sleeper calls `barrier::heavy()`, which uses `membarrier` private expedited on Linux and `FlushProcessWriteBuffers` on Windows. The hot side calls `barrier::light()`. A seq_cst read-modify-write on the flag would still cost a locked instruction per message, so it does not solve the problem.

The edge cases matter. If `membarrier` cannot be registered, the asymmetric mode stays off and both sides fall back to full fences. If a call fails at runtime, `heavy()` clears `asymmetric` and fences, so `light()` probably has to check it and then fence too. The header's Waiting paragraph needs rewriting. The constructor comment should list only `std::invalid_argument` and `std::bad_alloc`, and the overflow check needs a look to confirm it throws `invalid_argument`. Tests should stress blocking `take` and blocking `put` with the fast and fallback modes and check for no hangs. They should also check that zero and overflowing sizes throw `invalid_argument`.